The parallelism deviation and range calculations can only be called today if the caller passes the measurement kind and the unit system explicitly. Callers that work on the running program's measurement have to dig those two values out of the app state themselves. Calling code should be able to get deviations and range for the current measurement without repeating that plumbing.

This file already holds thin wrappers around the line-store and file routines, such as p_DateiSpeichern and p_DateiLaden. Each one builds a ParArbeit from parArbeit() and forwards to the full routine. The evaluation routines p_AbweichungBerechnen and p_BereichBerechnen are different. They take the measurement kind and the unit system as trailing parameters. Any caller working on the live measurement therefore has to pass app().AktMessArt and app().MassArt itself, which scatters that dependency on the shared state.

I'll add overloads with the same name that drop those two parameters and fill them from app(). That follows the existing pattern here, and keeps the evaluation code in p_auswertung free of the app state so it stays testable with explicit inputs. I declare them in p_auswertung.h, next to the full versions, and include that header here. The overloads differ only in arity, so overload resolution is unambiguous. I should still check that no default arguments on the full versions collide with the new arity.

A test should confirm that each overload gives the same results as the explicit call with the current app values, for both unit systems.